The uninstaller misbehaves in two ways. It schedules its own deletion at restart before the user has even confirmed, so declining the prompt, or an uninstall that fails partway, leaves the machine with no uninstaller after the next reboot. And when the confirmation box cannot be shown (no display, say), the uninstall goes ahead as if the user had said yes. Only an explicit Yes, or a silent run, should remove anything. A declined or failed run must leave a working uninstaller. The package's uninstall key should also reach the core library exactly as written, the same way the installer now passes its package texts.

Today `PrepareUninstall` runs `EscapeScriptText` on `g_package.uninstallRegistryKey` into a stack buffer of `2 * kUninstallRegistryKeyCapacity`. It sets `KXUNINSTREGKEY` from that buffer, calls `InitUninstall`, and, if that returns 1, at once calls `MoveFileOnRestart(g_launcher.modulePath, nullptr)`. That call happens before `RunUninstall` has checked admin rights or asked the user. So every return path after it, including the admin-required exit (3) and the declined prompt (2), has already queued the uninstaller for deletion. The prompt check is also too loose. It compares the result with `IDNO`, so a box that fails and returns 0 counts as consent.

I am dropping the restart scheduling from `PrepareUninstall`, along with the `restart_operations.h` include. The deletion belongs to the final removal step, after everything else has gone. I still need to check that one of the `kSteps` handlers actually does this; if none does, one must. I am changing the prompt test to `!= IDYES`, so that both No and 0 return 2.

For the key, the installer side now uses `SetVarLiteral` in place of `SetPackageVar`. `EscapeScriptText`, its declaration and its test are going away, so this file has to switch to `SetVarLiteral` as well. That also removes the fixed buffer. The core library should then see the same literal key the installer registered, and a '%' in the key stays a percent sign. Tests should pin down three things: a prompt result of 0 returns 2 without starting removal; a declined run leaves the module not scheduled for deletion; and a key containing '%' reaches `KXUNINSTREGKEY` unchanged.